`doz-cli compare` takes exactly one measurement and one reference. Checking a batch of units against the same golden sweep means one call per file, and the reference is loaded again every time. I want compare to accept any number of measurement files followed by the reference as the last argument, and to check each one. The text report should say which file each block belongs to. With `--json`, each measurement should get its own line that names its file. The exit status should be 0 only when every file is within tolerance. Unreadable files should still give status 2.

Right now RunCompare asks ParseVerbArgs for exactly two positionals. It loads the first as the measurement and the second as the reference, then makes a single call to CompareAndReport with a TCompareOptions built from the tolerance and the json flag. A load failure returns EXIT_USAGE on purpose, because status 1 means "outside" and an unreadable file must not look like a failed comparison. PrintJson takes only the TTolerance, so its output has no way of saying which file it describes. That was fine while there was only one file.

To support more files, the positional count needs to become a range with a minimum of two and no upper limit. That fits the other call sites if ParseVerbArgs accepts a {min, max} pair, so I will pass {2, SIZE_MAX} and check that signature. The reference is always files.back(). I load it once, up front, then loop over every earlier file and compare each against it. I could load all the measurements first and only then report. But loading them one at a time inside the loop keeps memory flat and reports each file as soon as it is done. The price is that a later unreadable file stops the run after some reports have already been printed. I accept that, because the status-2 rule stays the same and the error goes to stderr.

For the exit status, any comparison returning EXIT_USAGE (files without a common point) aborts immediately with that code. Any other non-OK result is remembered. The final status is then 0 only if every file passed, and 1 if any point of any file lies outside. For a single measurement this gives exactly the same results as before.

The output has to say which file each report belongs to. In JSON mode I want one object per measurement, one per line, each starting with a "file" key, the same way analyze now reports multiple files. I will add a `file` string to TCompareOptions and change PrintJson to take the whole options struct. PrintJson writes the file key only when the string is not empty, so any other verb that uses CompareAndReport without setting a file keeps producing its current JSON. The JSON is written with JsonString so that paths are escaped correctly. Compare itself always passes the file name, so even a two-file JSON run gains the key. In text mode I print a "File:" header before each report, with a blank line between blocks, but only when there is more than one measurement. That leaves the existing single-file text output unchanged. PrintText keeps taking just the tolerance.

Other things need updating too. The help text should show FILE.DTA..., say that the reference is the last file, explain that the exit status covers every file, and describe the JSON-per-line output. The usage line in the header comment and the verb table entry need the same treatment.

Tests should cover several points. Two measurements, one inside and one outside, give exit status 1 and two JSON lines, each starting with its own "file". All files within tolerance gives 0. An unreadable measurement gives 2. Passing one file alone is a usage error. Text mode with several files shows the File: headers, and a single measurement in text mode looks the same as before.